The run-file code carries its own directory-listing helper next to the shared glob-style listing in the core utilities. We want one way to list files, so the private helper can go, while timing records are still removed and read exactly as today.

Today `removeRecords` and `recordedTimes` call `listFiles(paths.state, pattern)`. It returns bare file names, which I then prefix with `paths.state` before calling `removeFile` or `readFileText`. The core `utility::dir` takes a single combined pattern and, judging by how the picture cleanup has to strip `folder.size()` from its results, returns full paths. So I pass `paths.state + "time-..."` as the pattern and use each result as is. Concatenating directly assumes `paths.state` ends with a separator, but the old `paths.state + name` already assumed that. The unit names probably never contain glob characters, but that is worth a glance.

Other callers need the same treatment. `removePicturesFrom` still needs the bare name for `atoi` and its length check of 9, so it strips the folder prefix. `CTempDir`'s recursive `removeTree` can become `std::filesystem::remove_all` with an error code, so it stays non-throwing in a destructor. I still need to check whether `listFiles` has other users before deleting it, and what `utility::dir` does with a missing folder. A test should confirm that `removeRecords` deletes only `time-<unit>-*.json`, and that `recordedTimes` still collects every record and skips malformed ones.